Several lines in the message-digest header, its implementation and its tests run past the project's column limit or are packed in ways the formatter would not produce. I want them rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and the code reads consistently.

The declaration of hv_md_keyed_hash in the header has a first parameter line that runs past the column limit, and its definition has the same overlong first line. The other declarations, such as the one for hv_md_hmac, already fit and can stay as they are. I am wrapping hv_md_keyed_hash after key_len so that out, out_len and type go on the continuation line, and I am doing the same in the declaration and the definition so the two read alike. Elsewhere the same problem appears in some MD_DEBUG calls in the HMAC Init and Final code, in long string literals and test vectors, and in long expressions in the reference tests. The brace-initialised case tables that pack several entries per line get one entry per line.

Raising the limit or switching formatting off around these spots would leave the code out of line with the rest of the project, so I am rewrapping instead. Only whitespace and line breaks change. No tokens, literals, messages or expected digests move, and no arguments change order. The check is that everything still builds, the existing MdVectors and MdReference tests pass unchanged, and the formatter reports nothing further on these files.